When the window-less service is running and someone starts the window, the window is supposed to explain why it will not open. On the platform whose guard is a named semaphore, it closes silently instead. The operator should get that explanation on every platform, including when no display is available.

Today the service sets its application name before it takes the guard, so the lock records it. runWindow then compares holderName() with kServiceInstanceName. The semaphore implementation of holderName() always returns an empty string because a semaphore carries no holder name, so on that platform the check never matches and the window exits silently. The window also runs displayMissing() before the guard check, so a window started without a desktop next to the service prints the no-display hint and not the real reason.

Recording the holder's name in a semaphore is not possible, so I'll have the service take a second named guard once it owns the main one. The window then probes that guard instead of reading the name from the lock. This works the same on both platforms. It lets me drop holderName() from the header and both implementations, along with the setApplicationName call in runService. I'll also move the guard check ahead of displayMissing().

If no service is running, the probe takes the second guard itself, but only for the scope of the check. In the short gap after the service takes the main guard and before it takes the second one, a window still exits silently. Tests should cover three cases: a window beside the service reaches refuseBesideService, a window beside another window returns 0, and the second guard is released when the service ends.